Input files can only be read from the start to the end, or rewound to the beginning. Zip archives have to be read from their end by position. Input files should report their size and allow reading at any offset, on POSIX as on Windows, so archive input can be supported.

In the POSIX file layer, InputFile::Rewind calls lseek to 0 and treats any result other than 0 as an error. There is no way to move to an arbitrary position or to learn the file's length. The header is getting a RandomAccessSource interface with Size and ReadAt, and InputFile will implement it. The shared part can build Rewind and ReadAt on a per-platform Seek, which means the POSIX side needs only a general Seek and a Size. I replace Rewind here with Seek(offset). The success check can no longer compare against 0, since a nonzero offset returns that offset. So I test for a negative result and throw ErrnoError with errno as before. Size uses fstat on the open descriptor, not stat on the path, so it describes the file actually held.

Both functions throw kNotOpen when fd_ is kNoFile. The offset goes through a cast to off_t, so a value past its range probably fails in lseek and does not wrap quietly. Windows needs matching Seek and Size. Tests should cover Size on a known file, ReadAt in the middle, a ReadAt running past the end that returns fewer bytes, and Rewind still reaching byte zero.